The module controller cannot be built or tested on its own. It takes the whole bench object and reaches through it for the main form, the information box and the device library. As a result, any test or reuse has to assemble the entire application first. The app headers are also moving into a core area, and the module's shared state now has its own header.

The controller should state the few collaborators it actually uses and receive them directly. Its behaviour stays exactly as it is: the same messages and colours, the same button enabling, and the same handle thresholds. This follows the same approach as the scan engine and the measure controller.

Today ModuleController is built from a Bench and keeps a reference to it in bench_. Every handler starts by asking the bench for something. It calls bench_.form1() for the widgets, bench_.info() to report messages, and bench_.library() for the DeviceLibrary calls: Initialize_Port, Initialize_Connection, Get_Lib_Version, Get_Info and Stop_Scan. Nothing else from the bench is used. Yet because the constructor takes a Bench, the controller depends on the whole application object and its headers. It also gets its QObject parent from the bench.

I will have the constructor take Form1, InfoBox and DeviceLibrary by reference and store them as form_, info_ and library_. Each handler then uses those fields directly. The QObject parent becomes the form, which is what survives once Bench is gone from the signature.

I could instead pass a narrow interface, or keep Bench and add accessors. But the scan engine and the measure controller are already moving to plain references to their collaborators, so I follow that pattern. Three concrete references are enough, and the controller's surface is small.

The include list changes as well. The app/ headers become core/ headers, module1.h becomes core/shared_state.h (which presumably still provides the Module1 global), and bench.h is dropped. device_library.h now comes from module/. The local aliases stay in place to keep the edits small: `Form1& f = form_;` and `InfoBox& info = info_;` in readInfo.

The behaviour must not change. setPort still reports red for handles below 1000 and blue above 1000, and it enables SetConnection only in that second case. A handle of exactly 1000 still produces neither message. setPort still colours SetVXMComPort light green either way. connectModule still returns early when Initialize_Connection is not 1, and it only changes the caption when the translated text is not null. It then still calls ReadVXMInfo_Click and, when CheckTLS is unchecked, prepareLaserlessScan. In StopVXMScan_Click, unchecking RepeatMeasure still fires the repeat toggle's handler, which is what the existing comment relies on.

Other code must follow. The header needs the new constructor and members in place of bench_. Wherever ModuleController is constructed, probably the main window or whatever replaces Bench, has to pass the form, info box and library. That construction site needs checking, since the form must outlive the controller now that it is the parent.

A test should build a Form1, an InfoBox and a fake DeviceLibrary without any bench. Such a test depends on DeviceLibrary being substitutable, which still needs a look. The test should then pin down three things:
- For the port handle, the result at 999, 1000 and 1001: the message colour, and whether SetConnection is enabled.
- A failed connection leaves ReadVXMInfo disabled and reports red.
- A Stop_Scan result other than 1 leaves Module1.RepeatStop untouched, while a result of 1 sets it and unchecks RepeatMeasure.